The record queue can only grow at its end: records are appended, or another queue is spliced on after everything already queued. Some records, though, are found only after later ones are queued, and they belong at an earlier point in the stream, between records already queued. The queue should accept such late records at remembered places, keep their relative order, and refuse them once it has overflowed. Its users, including tests and the fuzzer, should also stop reaching into its fields, so that the queue can guard its own state.

Today the queue is a byte vector with a `head` offset, a `full` flag and a `rootGone` flag. Records go in through `RecordQueueAppend` and `RecordQueueMark`, or through `RecordQueueSplice`, which moves one queue's unread bytes onto the end of another and then clears the source by hand. `AppendHeader`, `FinishRecord` and `Compact` take the whole `RecordQueue` and touch its fields directly. Outside this file, the test harness checks `queue.rootGone` and the fuzzer assigns `queue.limit`. So every caller depends on how the queue is laid out.

I need two things. The first is a way to put records in at earlier positions. A caller notes a position with a new accessor that returns the current end of the bytes, keeps appending, and later places other queues' records at the noted positions. The second is to make the queue's fields off limits to callers. The fuzzer will build a limited queue through a constructor taking the limit. The harness will ask a function whether the queue holds a root-gone mark. To support that, I am changing the file's helpers to work on the byte vector and the individual fields, not on the queue. I am also pulling the four-field reset out of `RecordQueueSplice` into its own clear function so that it lives in one place.

For the insertion I could call `vector::insert` once per source, but each call shifts everything after it, so many insertions cost quadratic time. Instead I add up the unread size of every source, from its `head` to its end, and resize the vector once by that total. Then I walk the insertions from the back. For each one I move the slice between its offset and the previous offset up to its final place with `memmove`, and copy the source's bytes just below that slice. Each existing byte moves once, and the gaps come out right because the bytes after an offset move up by exactly what goes in at or before it. This only works if the offsets are given in non-decreasing order. Several insertions at the same offset then land in the order listed, and that is the order I want.

Edge cases matter here. If every source is empty, nothing should happen and the result is 0. If the target is `full`, the insertion returns 0 and leaves the queue as it is. After an overflow the reader must see only the overflow mark until the queue drains, so late records must not slip in ahead of or behind it. An empty source inside a list of non-empty ones still has to move its slice, even though it copies nothing, so the move runs unconditionally and only the copy is skipped when the size is 0. Offsets are raw byte positions in the vector, and `Compact` can erase the taken prefix, so positions noted before a take probably no longer hold afterwards. Callers will need to insert before the queue is read again; I still need to check that with the callers.

The function returns how many bytes it added so the caller can keep any later offsets it holds in line. The source queues are left as they are, not cleared. Callers in the fanotify directory code that is being reworked will probably be the ones to use this. Those need a look once the queue's interface settles.

The tests should pin down order and position. I will build a queue with records "a" and "b", noting the start, the end after a, and the end after b. Then I insert one record at the start, two queues at the offset after a (the first holding a rename pair), and one at the end. A single read must yield x, a, y1, y2, z, b, w. The returned count must equal the sources' sizes added up, and the queue must end empty. A second test uses a queue with limit 0 that overflows on its first append. Inserting into it must return 0, and the next take must report Overflow and leave the queue empty.